When a report's sheets ask for different trays or duplex settings, printing to a CUPS queue uses only the first sheet's tray and duplex for the whole job. A letterhead first page followed by plain pages, or a hand-fed run after a tray-fed page, therefore all comes from the same tray. Each sheet should be printed from the tray and with the duplex setting it asks for.

Today ApplyPrintLayout sets copies, the input slot and duplex only while m_canvas is not active, so only before the first sheet of a job. Later sheets change paper size and orientation per page, but their bin and duplex values are ignored. CUPS reads InputSlot and sides once, when the job begins, so it cannot change trays partway through a single job. The only way to honour a change is to end the current job and start another one. I compute the wanted slot keyword (honouring m_binOverride) and the duplex mode before that check. If the canvas is active and either differs from what the running job uses, I end the canvas, and the existing setup code then opens the next job with the new settings.

To compare trays I need to remember the running job's keyword. setInputSlot now takes the keyword and stores it in m_jobSlot. Lookup and duplex mapping become small helpers. The duplex helper returns the printer's current mode for code 1, so "leave it" never counts as a change. The header needs QPrinter in full for the DuplexMode enum, instead of the forward declaration. Output to a file stays one job, because splitting would probably overwrite the file. The copy count is the same on every sheet, so it never triggers a split. A test should print three sheets with trays 1, 4, 4 and expect two queue jobs, asking for Upper and Manual. The second job should hold exactly the two hand-fed pages.